Encoding and decoding records with many fields is noticeably slower than it should be. The per-record helpers that walk a record's fields are left as ordinary calls, so each call passes every field's address. For wide records this overhead dominates. Records should encode and decode without that call overhead. The decode benchmark should also measure each pass as a freshly arrived message.

Today EncodeFields and DecodeFields are plain variadic templates. EncodeFields either writes all fields through their raw forms into a single extended span, when every field has a raw form, or goes field by field through the codecs, and DecodeFields likewise reads them through their raw forms or through the codecs. Each is called once from a record's codec. Because they are not inlined, the compiler emits a real call that pushes a reference to every field. For a record with 25 fields, the setup for that call adds nearly half again to the work itself; the new comment puts it at 45% slower encoding. DecodeField is already ZEL_IPC2_ALWAYS_INLINE, so I'm marking both helpers the same way. Their bodies then fold into the record codec, and the field addresses become fixed offsets from the record. I could rely on ordinary inline hints instead, but the compiler evidently declines for wide packs. Since each helper has a single call site per record type, forcing inlining costs little in code size.

The decode benchmark reuses one stream, so I reset its decode allowance to kDefaultDecodeAllowance along with Seek(0). Otherwise later passes would decode under whatever allowance earlier passes left behind, which probably makes the timing misleading. Beyond that, the benchmark should just show wide records getting faster, with round-trip results unchanged.